The longitude finiteness checks in the assumed-position and estimated-position calculations (APEPNASR, EPNASR, and EstimatedPosition in a sibling file) use an older helper that carries no fault identity. They should report through the project's shared fault facility and name the specific "not finite" fault, so that callers handling numeric faults see one consistent fault kind across these methods.

Right now APEPNASR computes a longitude difference, adds it to asmLo, folds the sum with FoldLongitude, and passes it through numtext::RequireFinite before storing it in APEPLo. EPNASR also calls RequireFinite on EPLo, but only as a statement, and ignores the return value. EPLo there comes from dividing by std::cos(Rad(L)), so at or near a pole it can become infinite or NaN. The old helper can only say that a value failed. It does not name which fault that was, which probably sets these sites apart from code that already reports through numtext/fault.h.

I'll include that header and switch each call to numtext::Finite, passing numtext::kNotFinite explicitly. Each call keeps its current form: APEPNASR still assigns the checked value, and EPNASR still uses it as a standalone guard. The same swap goes into EstimatedPosition in the other file. It still needs a look whether RequireFinite has callers left and can be retired. Tests should drive EPNASR with L at 90 degrees, or with inputs that yield NaN, and assert that the kNotFinite fault is reported. They should also confirm that ordinary inputs give the same APEPLo and EPLo as before.